A finder currently accepts a folder path or mask of any length. A recursive scan through folders whose names match the mask, including linked folders that loop, can build ever-longer paths without end. Overlong folders or masks should be refused, and scans that go too deep should fail instead of running on.

Right now Initialize resolves the folder, checks that it is a directory, stores it in _folder, and adds a trailing '/' there. No length is checked at any point. RecursiveFileScan builds each subfolder path as folder + name + "/" and constructs a child FileFinder from it. A cycle of linked folders, or simply a very deep chain, keeps growing that path. The header already caps stored names through maxLength, but folder paths have no cap. I'll add MaxFolder and MaxMask limits, both counting the terminator. In Initialize I'll append the separator to the local resolved string first, so the limit counts the '/', and only then compare the size against MaxFolder and strlen(mask) against MaxMask.

In RecursiveFileScan I'll check subFolder before constructing the child finder. The scan then returns false outright rather than skipping the branch and quietly listing less. A test should show that a 200-character mask is refused, and that a chain of matching folders past 300 characters makes the scan fail.